The table of headless snippets packs two entries per line with hand-aligned spacing that has already drifted. That makes it hard to scan, to review when an entry changes, and to keep sorted. Put one snippet per line, with no change in content or order.

Inside headlessSnippets, the static vector pairs a name with a function, and the entries are laid out two per line. The column padding is uneven: some pairs, like "column-order" next to columnsBeforeData, push the second entry past where the others start. Adding or renaming a snippet means realigning its neighbours, and a review then shows churn on lines whose content did not change. One entry per line removes the need to align anything. Each change becomes a one-line edit, and it suits a formatter, which the trailing comma already encourages.

The change is layout only. All sixteen pairs keep the same order, from "registry" through "spin", and the same function bindings, so lookup by name and iteration order stay as they are. No declarations change, and callers need nothing new. A test only needs to confirm that the names and their order are unchanged. An existing test over the snippet names probably already does that, and it is worth checking whether one exists.